Palette-optimised downloads now deliver some sprite sheets and loose pictures as 8-bit palette images. When a sprite is requested in a direct-colour format such as RGBA4444 or RGBA8888, the sprite manager converts the sheet in place, and palette pictures cannot be converted that way. Such sprites should come out in the requested format with their true colours. All sprites cut from one sheet should share a single expanded copy, and the texture cache should return that copy. Separately, the sprite tests should check a set of committed broken description files, not generate and compare fuzz seeds.

In `getSprite`, once the texture is found, the non-special path calls `texture->convertTo(format)`. For a picture carrying a palette that does not work: the palette data cannot simply be reinterpreted in place as RGBA4444 or RGBA8888. The sheets are shared through the cache, so whatever happens to the first sprite's texture decides what every later sprite of that sheet sees.

I will add a branch just before the in-place conversion. It fires when `texture->getPalette()` is set and the asked format is not `PixelFormat::Palette8`. It creates a new `Texture` of the same width and height in the asked format and blits the palette picture into it at the origin, so the blit resolves palette indices to colours. It then puts the copy into the cache with `replaceTexture`. The cache key matters here. For a sprite listed in a description, the key has to be `info.textureName`, the sheet, so sibling sprites pick up the expanded copy. For a loose picture requested by its own path, the key is `name`. Checking `entry != sprites.end()` tells the two apart. Asking for `Palette8` itself falls through to the existing path, which should leave the palette picture alone.

I prefer this to teaching `convertTo` about palettes. The expansion produces a differently sized buffer in a different layout, and creating a fresh texture plus a cache replacement fits that better than mutating in place. It also keeps `convertTo` untouched for every other caller. The cost is one expansion per sheet, not per sprite, because later calls find the replaced entry. Whether `replaceTexture` behaves correctly when the old texture is still referenced elsewhere probably deserves a look.

The new test needs to pin down several things. It builds an 8×8 `Palette8` picture with red at index 0 and green at index 1, and sets pixel (5,6) to index 1. It saves the picture both as a sheet and as a loose file, and describes two sprites on the sheet. Requesting both in RGBA4444 must give the same texture object, in RGBA4444. Red should appear as (240,0,0,240) at (0,0) and green as (0,240,0,240) at (5,6). The loose picture requested in RGBA8888 must give full 255 green at (5,6). `manager.getTexture("loose/palette.png")` must return that same expanded object, which proves the cache was updated under the loose name.

The other part concerns the corpus test. Today `SpriteCorpus.Seeds` encodes a list of seeds and checks that `readSpriteInfo` succeeds exactly for names starting with "whole-". It then either writes the seeds into the fuzz corpus folder, when `TOVRANE_WRITE_TEX_CORPUS` is set, or compares them against committed copies. That ties a unit test to the fuzz layout and to an environment switch. I will replace it with a test that walks `TOVRANE_TEST_DATA/tex/malformed`. Every file there must make `readSpriteInfo` return false, meaning it reads what it can and reports being cut. The test also requires at least three files, so an empty or missing folder cannot pass silently.

That means broken descriptions need to exist under the test data folder: one cut in a header, one cut in a record, and one whose count runs far past the data. They can be produced once from the old encoder cases. Any helpers or includes only the removed test used may become unused and should be checked.